When --fps is too low, the usage error says one video frame holds more samples than "the {longest} the plug-in can place a stretch with". That phrasing muddles the limit. The message should say plainly that a stretch is placed only where a frame holds at most that many samples, so users understand why to raise --fps.

In check_frames_served, once the ToolError case for a --seconds stretch that overflows the buffer is past, a UsageError reports the samples per video frame, computed as (rate*den + num - 1)/num and so rounded up. It compares that against `longest` and suggests a minimum rate of rate/longest. Those values are fine. The trouble is the wording "more than the {longest} the plug-in can place a stretch with", which reads as if `longest` were a stretch length rather than a per-frame sample ceiling. I want to restate it as a limit: the plug-in places a stretch only where a frame holds at most `longest` samples.

I keep every format argument and its order the same: fps, samples per frame, rate, longest, channels, seconds and the suggested fps. Only the sentence text changes. Because the placeholder count stays at seven, fmt will not fail at runtime. Any test that matches this message text probably needs updating to the new phrasing. A test should check that the text contains "at most" followed by `longest`, and that the suggested rate still appears.